Several test files define their local table-driven case struct as `Case`, in PascalCase. That clashes with the snake_case type naming used elsewhere, such as `row_matrix` and `eigen_pairs`. The Minkowski/Chebyshev distance test should follow the same naming rule as the other tests, so the suite reads consistently.

The distance test `MinkowskiChebyshevAndHugeValues` declares a function-local aggregate `Case` holding `power` and `expected`. It iterates over a `std::vector<Case>` of four entries, the last using `k_chebyshev_power`, and compares `distance_matrix` results against them. The struct is purely local, so renaming it affects nothing outside this test body. The same pattern appears in the QR, SVD, eigen, Gauss rule, probability, prime and function-eval tests, and those are being renamed to `test_case` too. Using one shared name keeps a reader from wondering whether the names mean different things.

I'll rename the struct to `test_case` and update both uses in the range-for: the loop variable's type and the vector's element type. The values and assertions stay exactly as they are. No new test is needed. The existing expectations, including the symmetry check `D[1][0] == D[0][1]`, already confirm that behaviour is unchanged once the file compiles.